The Python-style error messages for wrong-typed values are built by hand in many places. Examples are "'<type>' object has no attribute '<method>'" and "<name> must be str, not <type>". The blobvault helpers are among these places. Each copy can drift in wording. We want one shared source for these messages so every module reports them identically.

Right now text_arg in this blobvault header checks is_string itself. It throws through throw_type with "<name> must be str, not <type>". text_for_method builds the AttributeError text "'<type>' object has no attribute '<method>'" by string concatenation. The codefinder ranking, chunk, search-index and codedesk records code repeats that same concatenation. The shared gates header already has gate_text, which produces the identical "must be str, not" message via throw_gate. So text_arg can just return gate_text(v, name). For the attribute case I'll add no_attribute_text and a [[noreturn]] throw_no_attribute next to gate_text, and include that header here.

Some callers don't throw AttributeError directly. SearchIndex::build stores a DeferredError, and the codedesk as_map and chunk_get throw through throw_type. Those callers need only the text, which is why I'm making a separate text function and not just a thrower. Tests should pin the exact message strings and error kinds for a non-string passed to each helper, for example a number or a null. They should also check that string inputs still return a reference to the same string.